When a user first opens the paying screen with a typed card, then goes back to the order screen and chooses a bound card, the PIN block stays tied to the earlier typed card's number. A bound card's PIN should be bound to no card number at all, so the payment does not carry another card's number.

In viewDidLoad the paying screen sets the message block only when firstPayFlag() is not "1" and mEntrustedCard() has a value. Otherwise it never touches the block. The value lives on the shared BCDataContainer instance, which outlives the screen. So a number stored on an earlier trip down the road survives, and a bound-card screen opened later inherits it. The cause is that the bound-card branch leaves the old value in place.

My fix is to always write the block on load: the entrusted card when the flag is not "1", and std::nullopt otherwise. I prefer this over clearing the block when the road is dismissed. Setting it here makes the screen's own state self-contained, whatever path led to it. One edge case is a typed card with no entrusted number: that also now clears the block instead of keeping a stale one. A test should open a typed card, check the block equals its number, dismiss the road, switch to a bound card, reopen the screen, and expect the block to be nullopt.